Large query results are slow to show in the result grids, and they use a lot of memory. Every row is copied into the grid as text before anything appears. The grids should show big recordsets quickly and stay responsive, with the same captions, row numbers, trimmed texts and empty nulls as they have now.

Today FillGrid walks the whole recordset. For every row it writes the row number and the TrimBlanks'd text of each shown field into the grid with SetTextMatrix, and the captions go into row 0 the same way. The grid holds all of it as dense strings. So the cost scales with rows times columns, both in time and in memory, before the user sees anything. I want the grid to ask for a cell's text only when that cell is read.

The grid header gains a GridCellSource interface. In this header I declare RecordsetCells, which implements it. It holds a clone of the recordset and snapshots the view's row order with ViewRows, so a later re-sort or filter of the caller's recordset doesn't shift the cells. That matters because the source must stay what it was when it was given.

Cell layout:
- Row 0 carries the captions, with column 0 empty.
- Column 0 carries the row number.
- A null cell gives an empty string.
- Anything out of range gives an empty string rather than throwing.

I keep the field list and captions as copies. RowCount is exposed so callers can size the grid. FillGrid still fills RowMaterialNos itself, but only when there is a material-number field.

Tests should check:
- captions and row numbers come out right;
- trimmed text and empty nulls match the old output;
- the snapshot order survives a later re-sort;
- out-of-range reads return an empty string.